The dialog countdown shows only a bare number, so players can't tell what it counts. It should read as seconds left. Boxes such as the exit box also need to count down and then act for the player when time runs out, the way pressing a button would, instead of just vanishing. Today only a button press can send an answer.

DrawCountdown formats count_ with "%d" into a 28-pixel-wide canvas. I'm appending "秒" so the label reads as seconds, and I'm widening kCountdownWidth to 36 so the extra glyph fits next to two digits at the 12-point bold font. The text buffer is 16 bytes, which should still be enough for the number plus the multi-byte character, but I'll check that.

The bigger need is that the system message box wants to answer for the user when its countdown runs out. Right now OnAnswer is the only path that closes the board and sends a record, and it is tied to a button index. Having the box copy its close-then-send logic would duplicate the closing_ guard. So I'm moving that logic into a public-to-subclasses Answer taking the record, and OnAnswer becomes a bounds check that forwards to it. Answer copies the record before Close(), because the caller's reference could point at state the close tears down. It does nothing once closing, and it sends nothing for id 0. Tests should pin down that a second answer after close sends nothing, that an out-of-range index is ignored, and that the countdown text reads "N秒".